The check that decides whether a failed first scrcpy start was really a broken transport is fragile. It lowercases the error text and walks a hand-written phrase list. It spots a start that never became ready only by finding a Chinese "启动超时" fragment in the message, so rewording that message would silently turn off the wireless retry. I want a start timeout recognised by the kind of error, not by its text. The phrase matching should live with the other text helpers so callers don't repeat the loop. The text utilities also need to be formatted consistently.

Right now the orchestrator's isTransportFailure takes the message string, lowercases it with text::lowercased, and loops over a braced list of C strings, calling find on each. The list mixes scrcpy's own English words ("server connection failed", "connect failed: closed", "device offline", "transport error") with "启动超时". That last entry only matches because our own timeout error happens to carry those characters. The retry in startScrcpyWithWirelessTransportRecovery therefore depends on the wording of a message we own.

The fix for the timeout part is structural. MirrorError has a kind, and a start that never became ready should be identified by Kind::scrcpyStartTimeout through a dynamic_cast on the caught exception. So isTransportFailure will take the std::exception itself rather than its what() string. The English phrases really are external text from scrcpy, so substring matching is still right for them.

For that matching, I'd rather not keep an ad hoc loop in the orchestrator. The text utilities already have containsIgnoringCase, but calling it once per phrase would lowercase the haystack again for every needle. I'll add a helper that lowercases the text once and runs std::any_of over the phrases. It gets two overloads. One takes a std::span of string_views, for stored tables. The other takes an initializer_list, so call sites can pass a braced list inline; it forwards to the span form. The initializer_list's backing array lives until the end of the full expression, so the span stays valid for the whole call.

Some edge cases need care. Only the text is lowercased, not the phrases, so callers must pass lowercase phrases. The existing ones are all lowercase ASCII, but the declaration should say so. An empty phrase list gives false, which is the right answer. How lowercased treats non-ASCII bytes probably doesn't matter, because no phrase contains any.

Elsewhere, the file needs <span>, <algorithm> and <initializer_list> available; I still need to check what is already included. The header needs both declarations. In the orchestrator, the catch block keeps the message string for logging but passes error to isTransportFailure. I'm also replacing MirrorError::message(kScanSessionReplacedMessage) with the scanSessionReplaced() factory in both places, so that error carries a kind as well. While I'm in these files I'll reformat the utilities: the if/else chain in isValidUtf8, the kUnicodeSpaces table, isAsciiSpace, the long line in leadingSpace, and decodedTrimmed. The platform-specific log wording ("Bonjour", "macOS") becomes neutral, and the connector test expectation is updated to match.

Tests should cover several cases. The helper should match a mixed-case haystack against lowercase phrases, return false when nothing matches, and return false for an empty list. Both overloads need a test. For the orchestrator, a MirrorError of kind scrcpyStartTimeout should trigger the second start whatever its text says. A plain exception whose text contains "Device Offline" should also retry. An unrelated error should rethrow without a second attempt.